The folder list and drive list show only plain names today. They should show the system's own folder and drive pictures, the way Explorer does, so that the lists are easier to scan. The pictures come from the shell, and the shell expects the UI thread to have COM set up before it is asked for them.

Right now wWinMain only initialises the common controls, then creates Form1Window and runs the message loop. Nothing sets up COM on the UI thread. Drive1 and Dir1 are about to draw their own rows with shell pictures taken through SHGetFileInfo. The shell expects an apartment-threaded COM thread for those calls, and without one some icons can come back wrong or missing. So I start COM at the very top of wWinMain with COINIT_APARTMENTTHREADED, which suits a thread that owns windows, plus COINIT_DISABLE_OLE1DDE.

I keep the HRESULT and call CoUninitialize after the loop only if SUCCEEDED(com). S_FALSE also counts as success and still needs its matching uninitialise, while a failure such as RPC_E_CHANGED_MODE must not be balanced. The exit code stays message.wParam. The owner-drawn rows, the picture handling and the DPI work are in other files. A test should check that a row of list box Dir1 really shows coloured picture pixels, which is what window_probe picture ID reports.